The separator of an export can only be worked out from the whole header line held in one string. The copy pass reads the header a piece at a time. It needs to learn the same separator (comma, tab or semicolon, by the same rule) as the bytes come in, without first collecting the line.

Right now SeparatorOf walks a complete header string. It flips an inQuotes flag at every quote and skips anything inside quotes. It returns a comma the moment it meets one outside quotes. Otherwise it returns a tab if it saw one outside quotes, a semicolon if it saw one there, and a comma if it saw neither. All of that state lives in locals, so a caller that gets the header in pieces from its buffers cannot use it. Copying the pieces into a string just to scan them would waste the work the pass already does.

I'll move the state into a small class, HeaderSeparator. Take(text, length) can be called again and again, and it carries the quote flag and the three seen-flags from one piece to the next. Separator() applies the same precedence as before. Once a comma is found, Take stops scanning, since nothing later can change the answer. SeparatorOf becomes a single Take over the whole string, so its behaviour stays the same. A test should feed a header split at different points, including inside a quoted value, and get the same separator as SeparatorOf on the whole line.